Every test's initTestCase repeats the same three lines to deploy the formatter into a scratch directory, check that it worked, and keep its path. The steps should live in one shared test helper so that all the suites set up the formatter the same way.

Right now each test fixture includes FormatterDeployment.h and calls DeployFormatter on its scratch path. It checks deployment.ok with QVERIFY2 so that deployment.error is printed on failure, then copies deployment.formatterPath into m_formatter or m_indent. That block is the same in every suite, so any change to how tests deploy the formatter has to be made in every one of them. I want a single test-side function that takes the scratch path and returns the formatter path, or an empty string if it fails. Each fixture then needs only one assignment and a QVERIFY that the result is not empty, and no longer needs the FormatterDeployment include.

The cost is that the error text no longer shows up in the QVERIFY message. The helper should therefore report deployment.error itself, probably through a warning, so a failure can still be diagnosed. The helper probably sits with the other test utilities such as TestFiles.h, which this file already includes. I still need to check that the helper is declared there. Nothing else in this test changes: the isolation check and reading options_sample.c stay as they are. The suite still fails at initTestCase if deployment fails.